The wide-field warnings point at the line of the first pad read that has the field wide. The note beside them, though, quotes the record that comes first in the written netlist, so on the example board the location and the quoted record can disagree. The warning should be placed at the line of the record it quotes, meaning the first one in pad order with that field wide.

Today PadSet::Insert returns pad.wideFields for every record. NoteWideLine keeps the reader's line number only while counts_.firstWideLine[field] is still 0, so the line that is kept belongs to the first wide record in arrival order. The quoted record comes from the sorted set, so it is the first in pad order. To fix this, Insert should report only the fields for which this record is now the earliest in pad order. Then NoteWideLine can simply overwrite the line each time that happens. I'll keep the place of the current first wide record for each field, plus a mask of the fields already seen. A new record displaces that record only if CompareTexts puts it strictly before. An equal key keeps the old one, matching how the sort keeps records in arrival order. This check runs only for records that have a wide field, so the common path stays cheap.

The test should insert a sequence of pads that covers each case. It needs a first wide pin, a record with no wide field, one that sorts after, one equal to the first, and one that sorts before. It also needs a first wide net, and a record that precedes in net but not in pin, which should return only the net bit. The end-to-end expectations for the example board move from line 19 to line 20.